When the renderer config file is hot-reloaded while someone is mid-edit, a file that does not parse right now logs an ERROR. An ERROR asks whether to go on and fails tests, even though the running frame is fine. A parse failure of an existing file should only warn, and the last good config should be kept. A missing file, or a config that parses but cannot be built, should still be an error.

Right now `load_config_with_fallback` logs "Failed to load renderer config: %s!" as an ERROR on any failure: null bytes, a parse failure, or a build failure. It then falls back to the last good config or the built-in clear. Hot reload often catches half-written JSON, so that ERROR is noise that interrupts the user. I'll keep the parse result in its own `parsed_ok`. The WARNING goes only to the case where bytes exist but do not parse. Null bytes and build failures keep the ERROR, because there the config really is absent or wrong rather than being edited. Splitting by failure kind is better than downgrading everything, since a build failure is a genuine configuration problem. The header comment on `load_config_with_fallback` needs the same split written into it.

In the unit test, the broken-bytes call should now log zero errors but warn with "Failed to load renderer config: ", and the null call should log exactly one. So the expected count drops from 2 to 1. The later fallback-to-last-good block no longer needs `ScopedExpectedErrors`, so any ERROR there fails the test. It still checks the "Keeping the last good renderer config 'test'" warning. A render-graph test should also cover an unparsable reload, and the frame should keep the steps it had.